Saving can hang forever. The folder lock that keeps two running copies of the game from losing each other's saved changes is waited on with no limit, and anyone able to read the save folder can take that lock and keep it, which freezes the game. Saves should wait only a short while for the lock. If it is still taken after that, the save should go ahead without it, as it already does where locks are unsupported.

Right now LockFolder opens the folder and calls flock with LOCK_EX in a loop. It retries only on EINTR and returns an invalid UniqueFd on any other error, so the update runs unlocked. The blocking call is the problem. Another copy of the game holds the lock only for one save, a few milliseconds, but any process that can open the folder for reading can flock it too and never release it, and then our save blocks forever. Waiting in another thread or using a signal-based timeout would fix it, but both are heavy. Polling with LOCK_NB until a steady_clock deadline is simple and stays within this function.

I treat EWOULDBLOCK and EINTR as "still held" and sleep about a millisecond between tries. Any other errno gives up at once, as it does today. Once the deadline passes, the function returns an invalid fd so the update continues unlocked. That trades a rare lost update for never stalling. Two seconds is far longer than a real save needs. The FileUpdate header comment needs to say that a lock held too long is skipped. A test should hold flock on the folder from another descriptor, then check that the update finishes shortly after that bound and still writes the file.